The backup dialog keeps the expected total size of the running backup or restore as a dynamic property stashed on its progress bar. Each queued progress update reads it back through a string lookup. The expected size should instead be held as explicit dialog state. Progress display must behave exactly as before.

Right now yedekle() and geriYukle() call setProperty("expected", …) on ui->prgIlerleme. yedekle() stores expectedSize(m_company.params) and geriYukle() stores the backup file's size. The report lambda in start() then queues a call to progress(bytes, …) that reads the property back with toLongLong(). That is a stringly-typed side channel riding on a widget. A typo in the key would silently give 0, and the bar would quietly drop into busy mode. I'll replace it with a plain qint64 m_expected member on BackupDialog, defaulting to 0 for unknown. progress() then takes only bytes and divides by m_expected. Passing the value into start() as an argument would also work, but a member keeps start()'s signature unchanged.

The member is written in the GUI thread before start() and read only inside the queued lambda, which runs in the GUI thread too. So no atomic is needed, unlike m_cancel. The edge cases stay as they are. A zero or unknown size gives the indeterminate range 0..0, and the value is clamped to 1000 when bytes overshoot. A test should check that a restore of a file of known size moves the bar proportionally, and that m_expected == 0 leaves it indeterminate.